Sun-time calculations that run over many consecutive days spend much of their effort working out the sun's position at each day's 0h UT. The interpolated reading is far more precise than anyone needs. A rise or set is settled to a tenth of a second, so a small, known loss is acceptable: about a quarter second of arc in declination and a fiftieth of a second in the equation of time. In exchange, fewer full position computations should be made. Callers should see no other difference.

Right now `SolarDays::at` rounds the instant to the nearest whole day. It fetches the positions at that day and the days on either side from `sampleOf`, and reads the instant from the parabola through those three. `sampleOf` keeps eight samples, indexed by `day & 7`, and calls `solarPositionAt` on a miss. So each new day costs one full evaluation of the equations. The header promises accuracy to a thousandth of a second of time, and the test checks to 2e-7 of a sine and a hundredth of a second. Both are much finer than the search for a moment can use.

I would rather not add another table or a cheaper approximation of the equations. The simplest lever is the spacing of the nodes. I'll add a constant node spacing of two days. `at` will work in node units, dividing `days` by the spacing before rounding, so `x` stays in -0.5 to 0.5 and the parabola formula is unchanged. `sampleOf` will take a node index and evaluate at node times the spacing. Renaming `day` to `node` in `Sample` and `sampleOf` keeps the meaning honest. The eight slots now span sixteen days, and `node & 7` behaves for negative indices just as `day & 7` did. The interpolation error grows with the cube of the spacing, which gives roughly the quarter arcsecond and fiftieth of a second I plan to state.

The header comment has to say every other day and give the new bounds. The test that compares walked and jumped tables against `solarPositionAt` should keep its structure, with the tolerances loosened to 1.2e-6 of a sine and 0.02/60 of the equation of time. It should still cover instants in any order, so cache eviction across nodes is exercised.